The UDP socket tests check that the send gate admits sends up to its limit and refuses a further send when its time-out expires. Nothing checks the other path: a send made with no time-out while the gate is closed should wait, then go out once an outstanding send completes and reopens the gate. That path is where a hang or a lost datagram would show up, so it needs a test. The peer setup (a plain UDP socket plus its loopback address) is also about to be copied into a second test and should be written once and shared.

The existing gate test builds a peer by hand. It creates a plain UDP socket through PlainSocket with the machine's network policy, reads its local endpoint, and turns the port into a loopback TDI_ADDRESS_IP. A HoldingFilter on TDI_SEND_DATAGRAM to \Device\Udp holds the outgoing IRPs, which keeps the sends outstanding and the gate closed. That test uses a 100 time-out and covers refusal on time-out. The infinite-wait branch, where a sender blocks until a completion credits the gate back, has no test.

I'm moving the peer setup into a fixture helper so both tests share it. The helper assigns the new socket into a caller-owned net::Socket and returns the destination address. I want the socket owned by the test, not the fixture, because the test later reads from it. After that, the existing test starts with a default-constructed net::Socket and calls the helper. I'm assuming net::Socket supports default construction and move assignment. I still need to confirm that before relying on it.

For the new test, the first send is exactly CSocket::kSendGateBytes with a zero time-out. I then assert that the filter holds one IRP, which means the gate is closed. A second send of 100 bytes with kInfinite runs on its own thread, and its result goes into an atomic<bool>. The test then releases the filter and joins the thread. If completions never reopen the gate, the join hangs, which is an honest failure here. The expected order of events has a race. The release may happen before the sender reaches the gate, but the test passes either way, since the outcome I'm pinning is that the send returns TRUE and both datagrams arrive.

I'm also assuming Release lets later IRPs through and doesn't only complete the ones already held. Otherwise the second send would itself be held after the gate opens. That needs a look at HoldingFilter. On the receive side, I read the full-size datagram and then the 100-byte one, each into a buffer of kSendGateBytes, and compare the returned length with the expected length cast to long. Reading in that order also assumes loopback keeps the order and that one datagram of kSendGateBytes fits through loopback, which the existing 6000-byte case suggests is fine. The test needs <thread> and <atomic> if they aren't included already.